Workbooks exported from sweep data pass cells to Excel as plain text, and Excel then decides what each one is. A label that looks like a number turns into a number, one that starts with "=" or "+" becomes a formula, a leading apostrophe disappears, and a number placed in a text-formatted column is stored as text. Sweep values are also written as formatted strings, not as real numbers. Cells should be stored exactly as the caller intends: text as text and numbers as numbers, whatever the content looks like or the cell format says. Empty entries should clear their cells, and nothing should be written outside the block.

At present a block is written with range_set_text as a tab- and newline-separated string. Excel probably parses each piece the way it parses typed input. That is why "1.5" comes back as a number, "=1+1" and "+SUM(1,2)" become formulas, and "'x" loses its apostrophe. A cell formatted "@" goes the other way and keeps a real number as text. The workbook writers need to place sweep values as true number cells, rounded to what the tables show, and headers such as "Phase(°)" as literal text. The text path cannot do both, so I want a block whose cells each carry their own kind.

I would build that block row by row, adding numbers and texts and then closing each row, and place it with a single call at a corner. The alternatives the code suggests are escaping texts with a leading apostrophe or writing cell by cell. Escaping changes what the cell holds, and writing cell by cell is slow over automation. A typed block written in one go avoids both problems. The rounding for the sweep columns lives in the sweep number code, and its separate tests check that each rounded value matches, bit for bit, what the displayed text reads back as.

The edge cases need to be exact. A number must stay a number even when the target cell is already formatted "@". An empty text must clear its cell instead of leaving old content. A short row must clear the columns after its last entry. An entry past the block's width, which is three columns here, must be dropped so the cell beside the block stays empty. The caller's byte strings probably arrive in the ANSI code page, so "\xB0" has to come out as U+00B0. The meaning of the two constructor arguments is unclear to me and still needs a look.

The test fills B2:E3 with "old" and formats B2 as text. It then writes the block, saves the file and checks each cell's stored type and value. B2 and C2 should be floats, B5 an int, and D2, B3, C3, D3 and D5 strings. E3 should be untouched, and B4, C4, D4, C5 and E5 should be absent.